Today a keyword search has the name-index search write 4-byte record positions into a temporary work file. The next stage then reads them back from that file. So each search needs a temp folder and a temp file, can fail with "作業用フォルダの取得に失敗しました！" or "作業用ファイルの取得に失敗しました！", and must clean the file up however it ends. We want the matching positions handed straight to the stages in memory. We also want the index searches to read the index through the process's shared image of the file, so an unchanged index is not re-read on every search.

The search core (RunSearch, ReadBucketOrReport, SplitSearchWords) works on a plat::File. The header only offers ReadNameIndexHeader and ReadNameIndexBucket over plat::File, plus output forms that write to a file, to a CStringArray, or to a CRecordList of 4-byte records. The keyword stages consume the file form through a WorkFile object whose only job is removing that file on every path, including out-of-memory. I want the searches to read through a CDataSource, the shared image from the file cache. So I am adding CDataSource overloads of ReadNameIndexHeader and ReadNameIndexBucket beside the plat::File ones. I am keeping the file ones because the builder and RewriteNameIndexHeader still work on open files. A forward declaration of CDataSource keeps the header light. In the implementation, both overloads can share one template over the byte reader, so the "N-SI" magic check and the bucket bounds check (tablePosition + 8 × code must not pass UINT32_MAX) cannot drift apart.

For the output I am adding SearchNameIndexToPositions, which empties a std::vector<uint32_t> and appends matching positions in search order. It mirrors SearchNameIndexToArray. Appending to a CRecordList would work, but it carries an element-size check and list plumbing the stages do not need. The stage functions then take the vector, and the work-file messages and WorkFile go away. Tests should pin down that the vector form gives the same positions, in the same order, as the list form. An empty result should give an empty vector and a stage result of 0. A bad magic, or a read failure through the data source, should still give 0 with the read-failure message naming the index path.